The File menu offers only Open ROM, Save and Quit. Users want to export the shop table to CSV, import edits back from CSV, create an IPS or BPS patch against a clean image, and fix the checksum, all from the window. These entries should appear under File and stay disabled until an image is open.

kFileEntries lists Open ROM, Save, a separator and Quit. Each entry has an object name, a label, a shortcut, an enabled-at-start flag and a controller slot. Since enableEditing looks up actions by object name, I'll add four entries named mnuExportTable, mnuImportTable, mnuCreatePatch and mnuFixChecksum. None gets a shortcut, so the key is QKeyCombination::fromCombined(0), and each starts disabled. I'll put them after the existing separator and follow them with a new separator before Quit. That separator needs its own name, mnuDummy5, so it doesn't collide with the other dummies.

Each entry points at a matching EditorController slot, so the controller needs those four handlers. The window's enableEditing list has to turn the new actions on, and the view needs file choices for tables, the clean image and the patch, plus confirm and showInformation. A test should open an image, then export a CSV and check its header. It should import a CSV as one undoable step, create a patch and fix the checksum through stubbed file answers.